The statement PDF tests are spread thin. One test writes a whole separate PDF just to check that a very long address wraps rather than being cut off. That check runs on a throwaway statement with a placeholder book name and date, and never alongside the header, totals and page footer of a real statement. I want the normal one-page statement to carry a row with a negative amount and a long address. It should still fit on a single page, show the correct combined totals, and keep every character of the address. The suite would then be tighter and closer to real use.

Today OnePageHoldsEverythingAndEmbedsTheSongFace builds a statement from two shipments, amounts 12000 and 50. It checks the header lines, the two rows, the total of 12050 and its capital form, the page footer, and that the Song font is embedded. Separately, LongTextWrapsInsteadOfBeingCut builds a statement with a single shipment. That shipment has amount -20 and a 46-character address in field 4. The test strips all whitespace from the extracted text and looks for three slices of the address plus "负贰拾元整". That second test produces its own file, with a dummy title "L" and date "d", to prove something that belongs in the ordinary statement anyway.

My plan is to fold the wrap check into the one-page test. I add a third row built from shipment(7, "-20") with that long address, so a realistic statement now contains a wrapping cell and a negative amount. The expected total becomes 12000 + 50 − 20 = 12030, and the capital line becomes 壹万贰仟零叁拾元整. The existing pdfPages == 1 assertion then also pins down that the wrapped row does not push the statement onto a second page. I could keep the separate test and just enrich it, but that duplicates the header and total checks. Merging also makes the long cell coexist with the font-embedding checks on the same file.

The text comparison needs care. The existing squeeze collapses whitespace, but a wrapped cell splits across lines, and the break can fall mid-phrase. For the address pieces I therefore derive a second string, packed, with all whitespace removed. I search it for the start, a middle piece spanning the likely wrap point, and the tail. The tail matters most, because truncation would lose it. I leave the row-seven prefix unchecked, since its layout depends on wrapping.

One thing is lost. The old test asserted "负贰拾元整", the capital form of a negative total on its own. The combined total is now positive, so that assertion no longer applies. The negative amount still contributes to the checked 12030 total. If capital formatting of negatives still needs coverage, it probably belongs in a unit test of capitalYuan rather than a PDF test. I'll look at whether one exists.

The test should pin down four things. The statement stays on one page. The total and its capital form include the negative row. The three address fragments all appear once whitespace is ignored. The existing font embedding still holds with the extra glyphs. After merging, the separate wrap test goes away.